When the edit panel docks beside the viewer window while the pictures are zoomed in, the window only widens by the panel's own width. The zoomed pages then end up partly hidden or squeezed. Docking should widen the window enough to show the whole zoomed page next to the panel, including a vertical scroll bar if one is needed, but never beyond the screen's available width. Undocking should give back only what was added.

Right now Resize works out a growth. When docking, that is the panel's sizeHint width plus the dock separator extent. When undocking, it is minus the stored FGrowth. FGrowth > 0 also serves as the "is docked" test. When the form is zoomed (GetZoom() > 1), PageControl1 is wider than the central area has room for, so adding only the panel's width leaves the pages cut off. I want a target width for the window instead of a delta. When docked and zoomed, the target has to be at least what the docking adds plus PageControl1's width. If the central widget is shorter than PageControl1, the pages will scroll vertically, so I add the scroll bar extent too. I cap the target at the screen's available width minus the frame margins, with the current width as a floor, so the window never shrinks while docking.

With the target in hand, FGrowth becomes target minus width, so undocking removes at most what docking added. The growth could now be zero or clamped, so I can't use FGrowth > 0 to know the state any more. I need a separate FDocked flag in the class, declared in its header. QScreen has to be included. A test should pin down three things: with zoom, docking widens the window to hold the panel and the full page; the window stays within the screen's available width; and undocking restores the original width.